The arpeggiator holds its parameters, note pattern and lanes, but it does not play yet: held keys should become step notes in time with the host, produced on the audio thread without locks or allocation. Before that happens, what the audio thread reads has to be trustworthy. A saved state or preset with a NaN parameter, out-of-range or non-finite lane values, or lane steps past the 64 that exist can currently get through. Such values should be ignored or limited to their ranges, and stray steps should not be written back with every save.

Today the sequencer owns its step grid and clears it in its own constructor. readState rebuilds the "note" children of noteEntries inline from the NoteEntries element. Parameters are restored by handing each stored attribute, converted to a double, straight to convertTo0to1 and setValueNotifyingHost. Every lane attribute is copied into its row as whatever double it parses to. valueTreePropertyChanged takes the step from getTrailingIntValue, keeps it only if it is below numSteps, and casts the property to float with no further check before storing it in stepValues or stepVelocities.

That was harmless while nothing consumed these lists. Now processBlock is arriving: it reads the held keys, runs the step clock and writes notes back into the MIDI buffer, and it will read the lane lists and the parameters on the audio thread. A NaN velocity or modulation value, or a parameter outside its range, would go straight into note velocities and modulation. The note pattern moves into a shared note store, which gives preset files, the processor and tests one place to add and read entries. So readState calls readArpNoteEntries on noteStore, writeState serialises noteStore.noteEntries, and the grid's initialisation leaves this constructor.

For the step number I will not rely on getTrailingIntValue. An absurdly long run of digits could probably overflow and land on a valid index. I will write a small parser that returns the trailing number, returns 0 when there is none, and returns -1 when a minus sign comes before the digits or when the value reaches 1000000. That makes both cases fail the isPositiveAndBelow check with no overflow. I use the same parser in the listener and in readState, so both agree on which names count as steps.

For values there are two levels. readState skips a parameter whose stored text parses to NaN and limits any other value to the parameter's minValue and maxValue, the same way the processor's own reader works. For lanes, readState drops attributes whose step is out of range, because they would only grow the document and be saved again every time. It stores non-finite values as 0. The listener then passes every value through a helper that turns non-finite values into 0 and limits the rest to 0 to 1. That covers edits made at runtime as well as restored state. I limit rather than reject, because a slightly out-of-range lane value is still meaningful.

The audio-side preparation also goes here. The constructor reserves 16384 bytes in arpInput and passThrough, so splitting a busy block's input does not allocate. prepareToPlay, which runs between blocks, clears heldNotes and pressedNotes and sets heldNoteCount to 0, so a change of sample rate starts with no held keys. The presets folder name comes from the preset-file code's shared constant, not a literal.

The header, its includes and the existing tests that use noteEntries or stepGrid need to follow the move to noteStore. Tests should cover these points. A property named with a huge trailing number, or a negative one, leaves the lists unchanged. A lane value of NaN becomes 0 and a value of 1.5 becomes 1 in stepValues. readState ignores a "nan" parameter, limits an out-of-range one and drops a lane attribute past step 63. prepareToPlay resets heldNoteCount. Preset save and load through the shared folder still round-trip.